In day cells carrying a holiday mark, the day number sits one pixel lower on plain days than on days with a note, so numbers in a row don't line up, and plain numbers sit right on the frame. All numbers should share one baseline, clear of the frame.

When a cell has a holiday mark, paintEvent left-aligns the caption and computes the baseline from the tight ink box: inside.bottom() minus outline minus ink.bottom(), where outline is 1 only when m_hasNote. So on a plain day the glyph ink lands on the lowest row inside the frame, while on a noted day it is lifted by one so its dark outline fits on that row. The vertical position therefore depends on whether a note exists, and neighbouring cells look misaligned.

I want to always reserve that bottom row by subtracting a fixed 1 instead of outline. The ink then ends a pixel above the frame everywhere, and the noted day's outline simply fills the reserved row. I keep the horizontal offset that still adds outline, because there the outline's extra column does need room on the left. The numberRect height is derived from the baseline, so it follows automatically. A test should check that the ink bottom is the same for noted and plain marked cells, one pixel above inside.bottom(), and that unmarked cells are still centred.